When a report set saved by a newer version of the program is rendered from the command line to PDF, PNG or SVG, the red "newer version" notice does not appear on the page. The page on screen does show it. Rendered output should look the same as the page shown, notice included, so that anyone reading the exported file knows it may not match what the newer program would have produced.

Today `TEMFPages::RenderPage` calls `PaintPage` into a metafile canvas. After that it checks the maker page: when `FileVersion()` is greater than `Version()`, it saves the canvas font and switches to a 9-point red underlined "MS Sans Serif" copy of the page font. It writes `msg::NewerVersionNotice` at roughly `ScaleX() + 1`, `ScaleY() + 1` and then puts the font back. The command-line renderer's `PaintAt` goes straight to `PaintPage` on its own canvas, so it never reaches that branch. That is why the notice is missing from exported files.

I could copy the font and text setup into the renderer, but then the two copies would drift apart. I could also route the renderer through `RenderPage` and the metafile, but it paints directly at a chosen dpi, and forcing a metafile in between would change how it draws. The cleaner fix is to move the block into a public `TEMFPages::DrawVersionNotice(Canvas&)` method. It returns early when there is no maker page or the file version is not newer. `RenderPage` calls it right after `PaintPage`, and `PaintAt` calls it after its own `PaintPage`. The saved font has to be restored inside the method so a caller's canvas is left as it was. The position depends on `ScaleX`/`ScaleY` of the pages object, so I should probably check that this still lands correctly at the renderer's resolution.

A test should render a set whose file version is newer and confirm the notice text or its red pixels appear in the output. A current-version set should render without it.